Concatenating text in a formula has no size limit. Each "=A1&A1" doubles a text, so a short chain of such cells can grow a string until memory runs out and the process fails. A formula that would produce an absurdly long text should instead give a clear Size error saying the text is too big. The normal concatenation behaviour, and the existing array-size bound, should stay as they are.

Today joined_text renders both operands into one std::string and returns it unchecked. binop_cell wraps that result in CellValue::string, both for Concat and for Add when the operands do not coerce to numbers. Arrays already have a bound, kMaxArrayCells, with exceeds_cell_limit and cell_limit_error in this header, but text has nothing like it. Because every concatenation can double a text's length, a handful of cells are enough to exhaust memory. I want a matching text bound in the same header: kMaxTextBytes, set to 32 MiB. I also want a helper, text_limit_failure, that returns an optional Size error with a fixed message naming the byte count. It returns an optional instead of a bool so the caller can forward the error without rebuilding the message. The comment at the top of the header changes to describe both bounds.

joined_text then returns a Result and fails when the limit is exceeded, and both call sites in binop_cell pass its result straight through. The check runs after the two texts are joined. That is acceptable, because each input was already under the bound, so the joined text is at most twice its size. The comparison is <=, so a text of exactly kMaxTextBytes is still allowed. Other places that build text, such as text functions, probably need a look too. Tests should cover three cases: repeated doubling reaching the Size error, the exact-limit boundary passing, and Add falling back to text under the same limit.